Document-level code still reaches into the global session for its settings. It uses them when building drawings, when reading and writing the native format, and when building records. A drawing can therefore only be made or loaded with whatever settings the live session holds. Drawings should take their settings explicitly, so loaders and builders work without depending on the session.

Right now tsession::newdrawing builds a bare tdrawing, and the native reader and writer call session().settings for bond length, version and double-bond spacing. The writer even mutates the drawing it saves, trimming drawmode and overwriting bond spacing. The cause is that tdrawing has no settings of its own, so every consumer falls back on the global. I am giving tdrawing a constructor that takes settings and making structures carry geometry via setgeometry. Callers in the UI layer, such as the sample builders and loadall, pass session().settings. I/O code takes the settings as a parameter, so document code stops depending on the session.

Within the session file itself, newdrawing passes its own settings. I also define relay objects for messages and progress that forward each call to the session's current messages() and progress(). A callee that is handed one keeps working even after setmessages or setprogress swaps the sink. A test should check that a drawing loaded with non-default settings uses that bond length. It should also check that saving leaves the drawing unchanged and always writes the default version.